When columns are hidden, the editability check for a merged or spanned cell can look at the wrong cell. The selection gives a displayed column, but the block's base lookup is fed that displayed column as if it were a real one. As a result, cells that should be editable are refused, or the reverse. The check should always judge the block's real base cell, including when that base column is hidden.

Today IsEditable passes the displayed ACol straight into BaseCell and converts only the resulting Base.X with RealColIndex before calling CanEditCellCheck and IsFixedCell. Merged blocks are stored at real columns, so BaseCell has to receive a real column. Handing it a displayed one finds the wrong block, or none, whenever a hidden column lies to the left. Converting afterwards is also wrong, because Base.X is already meant to be a real column. The fix is to map the displayed column to a real one first, take BaseCell of that, and use its X and Y unchanged. The row goes in as given, as the block store is indexed by the row passed in. I rename the parameters to ADisplCol and ADisplRow so the coordinate space is explicit.

GetEditText, SetEditText and CommitCellCache have the same inverted conversion and need the same treatment, so they all agree with IsEditable. A test should hide a column left of a merged block and check that editing is allowed or refused as CanEditCellCheck decides for the base. Another should cover a block whose base column is itself hidden.